A port failure is carried today as one finished string, "<device>: <reason>", glued together wherever the failure happens. The code that later writes the report cannot tell which device a failure is about, and cannot tell the system's reason apart from that name. Failures should keep the device and the reason as separate facts, and the line the user reads should be built only when the report is written. The user must still see exactly the same text as now, and the serial-port tests should go on checking that text word for word.

Right now every test in this file reads the failure text straight from `PortStatus::error`. The expected values are whole lines: `device.portPath()` plus ": Permission denied", ": Input/output error", ": uredjaj je iskljucen", or the lock-holder message naming the sleep process, its PID and the lock path. The small `main` at the bottom serves as a child program. It prints `status.error` when the open fails, and "[held]" when the kind is `Held`. All of this relies on the string already holding the device name.

`PortStatus` is now being split into `device` and `reason`. `ok()` will test `reason.isNull()`, and `failure()` will take the device as its own argument. After that, `error` no longer exists, so nothing here compiles. The joining moves into a new function, `reasonLine` in port_report.h. It returns "<device>: <reason>", or only the reason when the device is empty. `portErrorLines` will use it too, so the box and standard error show the same line.

I could rewrite each check to compare `s.device` and `s.reason` separately. I don't want to. These tests exist to pin down what the user reads, and `reasonLine` is what produces that text. If I compare through it, every expected string stays exactly as it is. A bug in the joining would then fail here, where a check on the split fields would miss it. So every read of `.error` becomes `reasonLine(...)`. That includes the failure messages in `QVERIFY2`, the `PortStatus` taken out of the failed signal spy, and the line the child `main` prints. That printed line is probably compared by whatever test launches the child, so it has to stay the same text.

A few edge cases need care. After a close, the transmit check only asks that the text is non-empty. `failure()` still replaces an empty reason with "?", so `reasonLine` can't come back empty even if a call site passes no device. In `unusableDevice`, the `startsWith(reason)` check now tests the joined line, which is the same text `error` held before. If the producers pass the same device string they used to prepend, the data rows need no change. In the success branch of the modem-line test, `QVERIFY2(s.ok(), ...)` formats `reasonLine` only as its failure message. On success both fields are null, and that message is never used. The lock refusal message reads ": Port koristi drugi program: sleep (PID %1, %2)". Its reason must therefore be everything after the first ": ", and that means the device has to be recorded separately from the rest.

Elsewhere, this file needs to include port_report.h. The other test files get the same treatment: the exchange test builds its timeout result through the new `failure(QString(), "no result")` and reads `closed.failure`, and the device-link test reads `result.failure`, so `StoreResult` probably now holds a `PortStatus` named `failure` in place of its string. `Taken` drops its own error and kind and keeps a `PortStatus`, so any `.status()` call becomes a field access. I still need to check every producer in the serial port and lock code, so that each one passes the device it is about and no longer builds the prefix itself. Otherwise the name would appear twice.

What the tests should pin down is unchanged in substance. Each failure line is exactly the device path, ": ", then the reason, as before. Each `kind` stays what it was: `Missing`, `NoPermission`, `Other`, `Gone`. The port is closed after a failure, and the retry succeeds once the line behaves. With these checks in place, a device given twice or missing from the line shows up as a mismatch right away.